When the app exits while a playlist add is still waiting on a download, the download keeps running through shutdown, after settings are saved and the app is tearing down. Exiting should stop any in-flight playlist download so shutdown is clean and nothing works on a closing application.

EndWithoutClose is the shutdown path used when the app ends without a normal window close. It stops the Sonique vis plugin, cancels the deck's update check if DeckForm exists, disables form timers, saves settings, and may remove the settings file. Nothing in that sequence touches playlist adding. If the exit is triggered from inside an add's wait loop, which probably pumps events, the download that add started stays alive and can call back into playlist or UI state that is already going away.

I'll expose a cancel function from the playlist-adding module and call it next to CancelUpdateCheck, before timers are disabled and settings are saved. That is the same cancel-early pattern the update check already uses. The function has to be a harmless no-op when no download is active, since most exits have none. A test should exit during a pending add and check that the download is aborted and its completion never runs. It should also check that an ordinary exit is unchanged.